Our client tests block on coroutines through QCoro's own wait call at each site: discovery, drop recovery, DoH, ENS, outbox and publisher. Tests outside this file do the same. If a task never completes, the test probably just sits there rather than failing with a clear message. The wait behaviour is also scattered across dozens of call sites with nothing shared to adjust. I want every test to wait on coroutine results in one consistent, test-owned way. The checks and expected values must stay exactly as they are.

Today each test drives its coroutine to completion with QCoro::waitFor. Examples are `d.discover(query())` inside `World::discover`, `recovery.recoverDrops()` and `recovery.recoverOnEntry()` in the recovery tests, and `d.discover(w.query())` in `stateSurvivesInTheDatabase`. The result is then compared directly. As far as I know, waitFor spins a local event loop until the task finishes. Nothing in the test suite controls that loop. So a discovery or recovery task that gets stuck on an HTTP fixture route probably leaves the test waiting rather than producing a failure. And any change to how tests wait means touching every call site in every test file.

I'll add a small test support header, `support/await_task.h`, next to `http_fixture.h`. It provides `test::await`, and I'll switch every QCoro::waitFor call in the tests to it. The other option the code suggests is to keep calling QCoro::waitFor and wrap individual tasks in timeouts at the call sites. That spreads the same logic across every file, which is exactly the problem. A single helper keeps the call sites one-for-one: the expression inside stays the same and only the waiting function changes. That keeps the tests' meaning easy to check.

The helper has to cover every way the tests use waitFor. It must return the task's value for all the result types in use: DiscoverResult, the boolean-like report from `recoverDrops`, `int` from `deliver` and `sendQueued`, `std::string` and `std::optional<std::string>` from ENS, and the DoH results. It must also allow the value to be ignored, as in the bare `resolveTxt` call. It must accept a task that was created earlier and moved in, as `oneRecoveryAtATime` does with `std::move(first)` after calling `running()` and a second, refused `recoverDrops`. The outbox test `overlappingRunsCoalesce` waits from inside a `QTimer::singleShot` callback while an outer wait is still running. That means the helper has to tolerate nested waits, just as waitFor did. Every touched test file needs the new include. I still need to look at whether any other test still calls waitFor directly.

The existing assertions should pass unchanged once the switch is done: installed relay lists, install and reopen counts, request counts on `/durnovell-relays.txt` and `/slow.txt`, resolver rotation indices, and stored `drops.signedAt`. It would also be worth giving the helper its own check, probably a task that never completes. That check should confirm the test fails rather than blocking.